Deeply nested expressions and deep chains of script function calls can overflow the native stack in sanitizer builds, especially unoptimised AddressSanitizer builds whose frames are largest, before the interpreter reports Out of stack space. The current depth limits were picked on the assumption that the worst case fits well inside an 8 MB stack, but each evaluation level and each call costs more stack than that assumption allowed. Scripts that recurse too deeply should always get a clean Out of stack space error, never a process crash, with a worst case comfortably inside 8 MB.

Today the evaluator recurses through Eval, with Call, CallScript and Exec in the loop, and a DepthGuard caps evaluation depth at kMaxEvalDepth (4000) and script-call depth at kMaxCallDepth (1000). The comment says those numbers were chosen to stay well inside 8 MB under AddressSanitizer. The cost I have to plan for is about 1.6 KB per expression level and 6 KB per call in unoptimised ASan builds. At the old limits that comes to far more than 8 MB, so the limit only fires after the real stack has already overflowed.

The main cause is how the switches are written. Eval keeps the Member case's resolved pair and StackMark, the Unary operand, and the Binary case's left and right Values all inline. The compiler gives Eval one frame big enough for every case, and without optimisation the ASan redzones around each local make that frame larger still. So every level pays for the Binary and Member locals even when it only reads a name. Call has the same shape: its Member and Builtin cases each hold a StackMark and an argument span. CallScript holds three StackMarks plus argBase. Exec keeps MemberAssign's value and resolved pair, and Dim's iterator, on the path of every statement.

Lowering the limits alone would mean tuning numbers against frames that grow whenever someone adds a case. I would rather make the recursive frames small and predictable first. So I move each case body into its own [[gnu::noinline]] helper: EvalUnary, EvalBinary and MemberCall for Eval; CallNative for Call, which covers both Member and Builtin and branches on resolution.kind; ExecAssign, ExecMemberAssign and ExecDim for Exec. CallScript itself becomes noinline so that Call's frame does not absorb it. Eval and Call then hold little more than the guard and a dispatch, and only the helper on the active path adds its own locals. With the per-level costs bounded that way, I set kMaxEvalDepth to 1500 and kMaxCallDepth to 250. That keeps the worst case near 3 MB unoptimised, and optimised builds need about a sixth of that. The comment on the constants should carry these figures so the next person can redo the sums.

In CallScript I replace the three StackMarks and argBase with one CallMark. It records the argStack and locals sizes and, in its destructor, resizes argStack, locals and live back to them. The arguments are then read at mark.args_. Resizing live to the locals size relies on live and locals always growing together, which CallScript does, since it resizes both to base plus localCount. Because this cleanup runs in a destructor, an error thrown inside a call, including Out of stack space itself, still leaves all three stacks where they were.

Anything else that depends on the old depths needs a look. The old comment ties the limits to the parser's limits, so the parser's nesting limits probably need checking against 1500 so that parse-time and run-time limits stay consistent. Existing tests or documentation that mention 4000 or 1000 will also need updating.

Tests should pin the boundaries. An expression nested just within kMaxEvalDepth should evaluate, and one level deeper should raise Out of stack space rather than crash. The same goes for recursion: 250 nested calls succeed and 251 fail. After such an error the engine should run a normal script correctly, which shows the argument, local and live stacks were restored. These tests should run under the unoptimised ASan configuration, where the frames are largest.